On a dark backdrop, dark parts of a subject get cut away by the backdrop matte. A black bicycle tyre is the typical case. The matte treats the tyre as a narrow backdrop-coloured gap inside the subject, and then fits it as a mix of backdrop and subject colour. It ends up partly or fully transparent. The tyre should keep the mask's opacity. Real gaps the mask closed, such as space between spokes and halo pixels, should still be opened. A matte that loses solid parts of the subject is worse than leaving the mask as it is.

The code finds narrow backdrop-coloured parts of the subject in two steps. It takes subject pixels whose distance to the backdrop colour is under nearTolerance and passes them to componentsBy. A component is kept as a gap when its widest point, from the distance transform, is at most gapWidth. In the per-pixel pass, a pixel counts as a mix of F and B when the fit error is within max(mixError * separation, 3 * noise), with mixError at 0.25, and it then gets the mix value. A dark tyre on a dark backdrop passes both steps. It is thin enough to count as a gap. And because the frame's colour F lies far from B, a quarter of that separation is a loose enough tolerance to call the tyre a partial mix.

What tells a real gap from a dark part of the subject is where it sits against the rest of the subject. A gap meets the subject at a sharp edge, only a few mixed pixels wide. A tyre shades off into colours that are neither the backdrop's nor clearly something else. Those are pixels at distance between nearTolerance and farTolerance. So I'll build a shading mask from subject pixels in that band. I'll open it with a 5×5 ellipse to drop isolated pixels and edge fringes, then dilate it by 2 so it reaches the candidate's boundary. A gap candidate whose outline runs along shading for more than shadedOutline, a quarter, stops being a gap. I prefer this to a tighter width limit, because width can't separate a spoke gap from a tyre.

componentsBy has to measure outline length and how much of it lies in a flagged mask. I'll take the outline as the component's pixels that vanish under a 3×3 erosion, and count how many of those are flagged. The keep callback will take widest, outline and flagged count. The area argument and the unused label index go away. The thin-parts call passes an empty Mat, so the flagged pointer must handle empty and count zero. Both callers will be updated to the new signature. While I'm here I'll also drop the stale duplicate comment above the backdrop-surface function.

For the mix test, the fixed quarter of separation is what lets dark shading pass. I'll make the tolerance the backdrop noise term, max(3 * noise, mixErrorFloor = 8), plus mixError * mix * separation with mixError at 0.15. The part that scales with separation then grows only with how much of F the pixel is said to contain, since F is an estimate. A pixel close to B gets close to the noise tolerance. A dark pixel that isn't on the B–F line keeps the mask's value. The floor of 8 stops the noise term collapsing on very clean backdrops.

Edge cases to watch. A component that is a single pixel wide erodes away entirely, so its whole body is outline. That's fine, because the ratio still holds. Components at the image border: erode's default border handling probably treats the outside as non-zero, so border pixels may not count as outline. That's acceptable. The shading dilation can reach across a thin real gap from shaded neighbours on both sides. The 25% share gives some slack there, but a test should check spoke gaps.

The tests should cover three cases. A synthetic dark ring whose edge shades toward a brighter frame on a dark backdrop should keep full mask opacity. A narrow gap with sharp edges inside a bright subject should still open. Halo pixels near the backdrop should still be mixed down. A pixel with error just above the noise floor at mix near zero should keep the mask value.